The simulated shell returns the same icon handle on every lookup, but the real shell gives back a fresh copy of an extension's icon each time. Tests that pass only because handles match could hide mistakes. The simulation should behave like the real shell, and the check that paths longer than MAX_PATH get their extension's icon must still hold.

Right now PathsBeyondMaxPathGetTheIconOfTheirExtension checks that CurrentItem()->Icon is the very same handle as the case's expected icon. That only works while the simulated shell returns one shared handle per extension. Once the simulator copies the icon on every call, the item's handle and c.icon are different even when the item got the right icon. So handle equality stops being the right test. I want to compare what the icon looks like: find both handles in Sim().icons and compare their pixels. I'll write a short comment so the reason for this is clear to the next reader.

Before calling at(), I assert that the item's handle is in Sim().icons. Otherwise a handle the simulator never gave out would throw instead of failing with the path size as context. The expected icons, such as plainIcon, probably still need to be registered in Sim().icons for at(c.icon) to work. I should check that. The case with a 300-character extension still has to get plainIcon by content. Other tests that compare icon handles directly probably need the same change, and I need to look at them too.